The benchmark's timing and CPU figures vary a lot on a shared machine, and its output gives no hint of how busy the machine was during a run. Before and after the measurements, the output should say how loaded the system was, so a noisy or slow result can be told apart from a real regression.

Today `bench` starts the peer process and runs 40 batches of looks. It reports the quietest and median batch, and then an idle phase with CPU time and percentage. The comment already admits that the machine may be shared with other work. Even so, nothing in the output tells a reader whether another process was competing for the CPU, so two runs with different numbers cannot be compared fairly. I want the load on record next to the figures it affects.

The cheapest signal is Linux's load averages. I will add a small helper that reads /proc/loadavg and keeps the first three space-separated fields (the 1, 5 and 15 minute averages). It prints "?" when the file cannot be opened, which keeps the benchmark running on non-Linux systems or restricted sandboxes. This only needs QFile. Sampling per-process CPU from other tools would cost more and be less portable. I will print the load once before the batches and once after the idle report, before the peer's write channel is closed, so the peer's own shutdown does not count. This is diagnostic output only, so no test needs to assert the values. The one thing worth checking is that the line formats correctly and falls back to "?" when the file is missing.